When a WHOIS or RDAP check gives no verdict, the reason shown today is too coarse. Answers about another name, non-text or contradictory WHOIS replies, non-RDAP 404 pages, oversized bodies, and servers that call registered names free or never give a verdict need distinct, readable reasons, so users see why a name stayed undecided.

The NoVerdictReason::Kind enum has no way to say why an answer that did arrive was rejected. It covers timeouts and names that are never sent (bad ACE labels, names IDNA refuses, reserved one-character names), and nothing more. RdapSlot already drops answers for several causes: a record of another name, a body over kMaxBody, a 404 that is probably just a web server's page. That last case becomes stricter once rdapVerdict looks at Content-Type. The reason still gets lost. So I add a kind for each case. Matching messages go in text(), and rdapVerdict writes the kind out through a pointer. AnswerTooLong is the default when the size cap trips, whether from Content-Length, from a body read past kMaxBody, or from a decompression bomb.

Every new enumerator needs a case in the switch in text(). Otherwise the display falls through to an empty string. Callers on the WHOIS side probably need a look so they set AnswerNotText and AnswerContradicts. The same goes for whatever checks canary names, for CallsCanaryFree and NeverRegistryAnswer. Tests should pin down that each rejected rdapVerdict row gives None. They should also check that each kind gives non-empty text.